When a sip:, sips: or tel: link is opened from the desktop, the command line or a second start, the phone window dials the address by itself. This happens once the phone is registered, or once a grace period after sign-in has run out. The phone should never place a call unasked. After sign-in the window should come forward at once. The link's number should only be put in the number display for the user to dial. That should wait until no box is open and no call operation is under way, so the user is not disturbed. If several links arrive while waiting, only the last address should count.

Today LinkRequests keeps a single m_pending flag and an address, and polls from construction onward. It also runs an elapsed timer, m_signedInFor, that starts at sign-in. Once the user is signed in, and either the address is empty, registered() is true or the grace has expired, it calls one deliver callback. In the window that callback shows the window and calls dialLink. That is the problem: clicking a link starts a call without the user choosing to. Registration and the grace period only matter because dialling needs them. Once we stop dialling, both can go, along with the grace constructor argument and the QElapsedTimer include.

I split delivery in two. A show request sets m_showPending, and bringForward runs as soon as the user is signed in, even if a box is open. The window handles a box by raising it too. An address sits in m_address until mustWait() turns false, and then offer() receives it. offer only fills the number display. pending() becomes true if either part is outstanding. The timer starts on request and stops once nothing is pending, so it no longer runs from construction. A later non-empty address replaces an earlier one, and an empty request leaves it alone. The window side needs matching changes: bringForward, offerLink and linkMustWait, plus switching from LinkDial to LinkOffer. The test should pin down several things. Nothing happens before sign-in. Exactly one bring-forward follows. No offer is made while mustWait is true, and the last address wins afterwards. A free phone is served at once. A plain show offers nothing.